The test plant has no way to start the server with a small descriptor limit. Because of that, a terminal test can't drive the server's connection cap to its limit with a connection flood. Tests need to be able to set that limit so the flood handling can be exercised in practice.

Today the plant sets up the schema and fills in var_Server's instance, database and moduleIni. It then calls writeFiles and starts the server. Nothing the plant passes changes the server's descriptor limit, so the connection cap stays far out of reach of a flood from a test thread. The server object probably already accepts a fileLimit and turns it into the limit at start; that still needs a check. I'll add a public member on the plant next to var_BeforeServer, defaulting to 0, which means the limit is left as it is. I'll copy it into var_Server->fileLimit before writeFiles.

A plain member on the plant is simpler than reaching into the server from var_BeforeServer, because it has to be set before the server's files are written. The terminal test sets it to 400 before setUp, which it expects to give a cap of 84. The test should check that the flood reaches the cap and that the summary line appears. Other tests keep 0, so their servers behave as before.